During large COPY imports, the row buffer in PgCopy releases its memory every time a batch is sent, and again when a copy starts or is aborted. It then grows again from nothing for the next batch. The buffer should keep its allocated capacity across batches so that bulk loads stop paying for repeated reallocation.

PgCopy gathers rows in puffer_, a QByteArray, and hands it to PQputCopyData in senden(). After each send it calls puffer_.clear(). It does the same when senden() bails out on an existing fehler_, in beginnen() and in abbrechen(). For QByteArray, clear() drops the data block, which releases the allocation. The next batch then starts empty and regrows through a series of reallocations and copies. A long COPY with many flushes repeats that work on every batch.

resize(0) sets the size to zero but keeps the existing block and its capacity, so the next batch appends into memory that is already there. I would rather do this than call reserve() after clear(), because reserve() would need a chosen size and would still free and reallocate the block. The trade-off is that the peak buffer size stays held for as long as the PgCopy object lives. That is probably fine, but whether it is acceptable for a connection that lives a long time still needs a look. isEmpty() still reports correctly after resize(0), so the empty-buffer check in senden() keeps working. A test should run several batches and check that the bytes sent are identical, that the buffer is empty after senden(), and that capacity() is not zero after the first flush.